Parsing large legacy sources costs too much time and memory. Every word cut from a row becomes a fresh string allocation, and each one is looked up in the keyword table again, even though programs repeat the same names and keywords on row after row. Words of the same spelling should share one text, and repeated lookups should be avoided, so that resident memory stays flat across a whole portfolio.

Right now VXParseRow cuts each word with row.mid, for both the unknown stretch before a break and the break word itself. That allocates a new QString per word on every row. AppendWord then folds and looks the text up again, even when the same spelling appeared a moment earlier. On a large run this means allocation churn and repeated hash lookups.

My plan is to have the definition hand back the word text. I take a QStringView of the row, with the same offsets and lengths as now (p - 1 and breakAt - 1), and pass it to definition.WordText. That returns a const reference to a cached QString shared by every earlier word with the same spelling. The cache can also remember the keyword entries. The reference is only valid until the next call, so the caller must use it right away, and append does that. I slice a view rather than the QString so that nothing is allocated before the cache check. The two branch conditions and the advance of p stay the same.

A test should pin down two things. First, the word texts and types a row produces must be unchanged. Second, a word that follows another of a different spelling must still get its own text.